Screen readers cannot follow the player's health on the status panel. The panel reports only its text figures, such as money and coal, so the health bar is invisible to assistive technology. Changes to health or to the figures are also never announced. The health bar should appear as a progress bar from zero to full health, and screen readers should hear when it or a figure changes.

Today the status panel's accessible interface counts only its texts. childCount is the size of Texts(), and every child is a static text named by its figure and described by its hint. Child widgets such as THealthBar therefore never reach the accessibility tree, and its default accessible is only a plain widget. I want to give the bar its own accessible with the ProgressBar role and a value interface running from 0 to TGame::MaxHealth. SetHealth should fire a value-change event, and TPanelText::setText should go through a panel Announce. The panel's children become its real child widgets first, taken from QAccessibleWidget::childCount, followed by the texts. Putting the controls first keeps the text indices contiguous at the end, so index math stays simple. child and indexOfChild have to handle both ranges.

The existing test assumed every child is StaticText. It now needs to say that exactly the trailing Texts().size() children are static texts and that the earlier ones are not. It should also require that some child is a ProgressBar. Parent and indexOfChild must still round-trip for every index, controls included.